The conference-window tests set up create, join and booking waits by poking the window's internals directly. They set the pending flag, start timers, fill the member list, disable the page buttons and hide the start window by hand. Because of this they do not show that a real user action reaches that state, and they can drift from what the pages actually do. The shared test fixture should let a test drive these requests the way a user does, through the start window's pages, so the tests check real behaviour from the user's side.

Right now the fixture only sets up the conference and start windows, clears the host and delivers control results. Each test file that needs a pending request builds the state itself. SetupAnswerTest's ArmCreate fills m_saInitMembers, sets m_bSetupRequestPending, clears m_bCreateTimedOut, sets kTimerCreateWait, adds a timer-list entry named with CreateOperationName(4) and disables the page buttons. SetupWaitTest's ArmWait does a similar subset and also hides the start window. These copies guess at what the pages do. For example, they hard-code conference type 4, while the real create request carries whatever type the page chooses.

I want the fixture to offer user-level steps: create with typed members, join a URI, book, switch to another page while waiting, and be in a joined conference. Each step goes through platform::user input. It clicks the radio item for the page (IDC_RADIO_CREATE_CONF, IDC_RADIO_JOIN_CONF, IDC_RADIO_PRE_CONF), types into the entry control (for booking, sets the date and time controls), and presses IDOK. Then it asserts m_bSetupRequestPending so a silent refusal fails right at the step. For create, I clear IDC_NUMBER_ENTRY before each member and press IDC_BTN_ADD_NUMBER. For booking, I set IMS direct mode in VzData so the page needs no server-time round trip, and I set start date and time to tomorrow so the booking is not in the past. I include the last message box text in that assertion because it explains why a booking was refused. "Looking elsewhere" clicks IDC_RADIO_DEFAULT_SET. This replaces the hand-hiding of the start window, which the pages apparently don't do themselves.

For a joined conference I join and then deliver a kDetailJoin OK answer carrying the member count and maximum. Per the header, a count of 0 keeps the window's own count. Then I assert m_bInConf. This takes the place of the old StartConference shortcut. The members used are default-department people, so adding them triggers no member-right query. The shared header names them both as typed (bare) and as invited (with a sip: prefix).

Other files need changes too. The answer tests should read the conference type from the last kConfCreate request and use it for the timer name and the answer, instead of 4. They should compare invites against the URI constants. The wait tests drop ArmWait and keep the page buttons disabled while waiting, not the window hidden. The in-conference timeout test should expect the default page to stay current and no info text to appear. The join page's answer test, which built a raw confCtrlResult, belongs with the fixture-based tests, and its file loses the now-unused includes.

The tests should pin down a few things. The create request's timer exists under the real type's operation name before the answer and is gone after it. Invites go out one member per 500 ms in order. A timeout only ends the wait at kSetupWaitMs and not one millisecond earlier. A booking timeout brings back the book page. Each helper's pending assertion guards against a page that quietly refuses.